The [model_time] section of the control file accepts any starting or end hour. An hour of 30 or of -3 is read without complaint, and the run then goes wrong somewhere far from the typing error. Years below 1000 are quietly turned into 1900 plus the year, so a user who writes 20 instead of 2020 gets a run in 1920 and is never told. Out-of-range hours should stop the run with a message that gives the value and where it was written. A shifted year should produce a warning. The coordinate error message also prints numbers in an unreadable form, and it should show them the way a user would write them.

Today ReadModelTime reads the eight time values one after another. It keeps the line number of the first value and nothing else. It then adds 1900 to any starting or end year of 999 or less without saying so, and after that the month and day clamp runs. Nothing checks the hours. In the old behaviour a mistyped year silently becomes a twentieth-century year. The clamp does tell the user when it moves a value, so the same kind of notice is missing for years and hours. The hour stamps of a step run from 0 at the start of a day's first step to 24 at the end of its last, and the station records carry the same stamps. So the valid range is 0 to 24 inclusive, not 0 to 23.

I will record controlfile.Where() for each of the eight values as it is read, so every message can point to the exact place. For the hours at indices 0 and 4, anything outside 0 to 24 is fatal with code 17, the same code the coordinate check uses. A bad hour is not something to clamp, because any guess would move the run to a different time. The year shift for old files is still needed, so years at indices 3 and 7 that are 999 or below keep the +1900. It now writes a WARNING with "[end-entry]" on the diag stream, names both the value written and the value used, and asks for the century. The check happens before the clamp, as the old shift did, so the clamp still sees full years. Doing the shift through values[i] keeps one loop for both years.

In the coordinate check, std::to_string of a double prints fixed notation with six decimals, so a huge value comes out as a long run of digits. A small helper using snprintf with "%.10g" gives something like 1e+30, or 500 for a plain number. That needs <cstdio>. The limits in the same message stay as integer to_string.

Tests should pin down the following. An hour of 24 and an hour of 0 pass. An hour of 25 and an hour of -1, for either the start or the end, stop the run with code 17, and the message names the hour and its place. A year of 99 runs as 1999 and the diag stream gets one warning per affected year. A year of 1000 is left unchanged with no warning. An out-of-range latitude such as 1e30 is reported in the short form.